When the Excel export finishes, the client has no way to learn where the workbook was written. Releasing the application object only reports failure. The export should be able to confirm to the user which file it wrote, along with the week the data covers, instead of ending silently.

Today Variant::Release drops the held object. When no other client reference remains, it calls Finish on the server and throws SysError if that fails. Otherwise it returns nothing, so whatever the server produced while finishing, such as the path of the first workbook's file set by Instance::Show, never reaches the caller. I'll have Release return a Variant. It stays empty when there is no object, when another reference keeps the object alive, or by default. After a successful Finish it holds the server's Outcome. I read Outcome before resetting the pointer. On failure I still reset and throw as before.

I prefer this to a separate query on the object because Release is the point where finishing happens, and the caller has already emptied its value by then. Dispatch gets a virtual Outcome that defaults to empty, and the spreadsheet server overrides it. ExportToExcel then builds its confirmation from the text. It returns nullopt when the text is empty or when ArrYear lacks a filled twelfth month. Tests should pin down that Release returns an empty value for shared or empty objects, the file path after a successful release, and that it still throws on failure.